Splitting large vCard files spends most of its time on work that does not change the output. Every byte of a card is copied into the scanner's card buffer, even when the source already holds that card exactly as it will be written. Every plain content line is also walked unit by unit and reported to the sink as its own line end. Big files of ordinary CR LF cards should split noticeably faster. The cards written, the statistics, progress reporting, stopping and the hold-limit hand-off must all behave exactly as they do now.

Today `ScanUnits` decodes the block one unit at a time and passes each unit to `TakeUnit`. It has one shortcut: once a line has started and the matcher has failed, it finds the line end and calls `Hold` on the rest of the line. `Hold` always appends to `card_`. So every card byte is copied once, and `StartCard`'s work is done with `card_.assign(mark_)` plus appends. Each line end then goes through `EndLine` and a separate `sink.LineEnded`. In the run, that call also reports progress to the owner. For a file of many small content lines, the cost is the per-unit state machine at every line start, the copy, and the per-line callback.

The copy is avoidable because, while a block is being scanned, the card often lies whole inside it and reads byte for byte as it will be written. That holds when line ends are CR LF in the source's encoding, the boundary lines have no spaces around their word, and there is no mark to put first. So I mean to keep a `directBegin_`/`directEnd_` range into the block and let `Card()` return it. I considered keeping the copy and just reserving capacity, but that still touches every byte. In-place reading only needs care at the points where the written form differs from the source. Those are `StartCard` (it needs the CR LF right before a space-free BEGIN line and an empty `mark_`), `AppendNewline` (a lone CR, a lone LF or CR CR LF becomes CR LF), `AppendWord`, and `AppendHeld`. At any of these, and whenever `Hold` gets data that is not contiguous with `directEnd_`, I call `Materialize` and fall back to `card_`. The block may be reused after `ScanUnits` returns, so I materialize there unconditionally. That includes the case where the sink asked to stop mid-block, so the loop now carries `goOn` and breaks instead of returning early.

For the per-unit cost, a line whose first character after spaces is not CR, LF, or a letter that can begin a boundary word can never be a boundary line. For such a line I set the matcher to failed at once, through a new `Fail()` on the matcher, and take the line whole. Going further, a run of such lines that each end in CR LF inside the block can be counted and reported together. None of them closes a card, so one `LinesEnded(n)` call is equivalent to n calls of `LineEnded(false)`. The sink gets a default that loops, and the run overrides it to report progress once.

There are several edge cases. The direct range must respect `holdLimit_` exactly as `card_` does. `Hold` and the batching loop both stop extending before reaching the limit, and `HandOnPart` and `ClearCard` reset the range. Inside a card, a line is batched only if the card is direct and the line starts at `directEnd_`. Outside cards, the batch still counts `linesOutsideCards`, and `lines` and `crLfEnds` must rise by the batch size. `lineBegin_` has to be null when a line began in an earlier block, so `TakeUnit` checks `InBlock` before setting it. `at_` records the unit being taken, so the word's extent on the line is known.

The header needs the new members and declarations. The run needs a `LinesEnded` override that calls `ProgressLines`, and it should probably get a look to confirm progress counts still add up when several writers are active.

Tests should check that output is byte-identical to the copying path across several inputs. These include CR LF, lone LF, lone CR and mixed line ends; spaces around BEGIN and END; a mark present; UTF-8 alongside UTF-16 LE and BE; and cards split across blocks. Tests should also cover cards that exceed the hold limit, with parts handed on in the same places, and a stop requested mid-block. Finally, the statistics and the total number of lines reported to the sink should be equal to before.